An icon takes ownership of every HICON passed to SetGdiHandle and destroys it when the last user lets go. So a caller cannot show a handle it still owns, such as one shared with other code, without that handle being destroyed behind its back. Icons should accept a handle either as owned or as only lent (THandleUse::Owned or THandleUse::Borrowed), and destroy only the ones they own. No handle should leak if building the icon's record fails. An icon's state should also no longer depend on a separate flag that can disagree with the bytes it holds.

Today the icon record is a plain struct. GdiHandle is publicly writable, a HasData flag sits beside IconData, and FreeHandles destroys GdiHandle whenever the record's last use goes. TIcon writes these fields directly. SetGdiHandle builds an empty record and stores the handle in it, so every handle becomes owned. GdiHandle() builds the icon from the file bytes with CreateIconFromResourceEx and assigns the handle and Size straight into the shared record. LoadFromStream sets HasData, IconData and Size one at a time. Empty and SaveToStream test HasData.

The record headers are becoming constructor-based. A record is built around a handle with a THandleUse, or around icon bytes and a size. Its handle is read-only from outside, and its destructor destroys the handle only when the record owns it. I will make TIcon fit that. SetGdiHandle gains the use argument. It holds an owned handle in a GdiIcon guard while the record is allocated, and frees the guard only once the record exists, so a failed allocation still destroys the handle. A borrowed handle is never put in the guard. Adding a release-time check for borrowed handles to the old FreeHandles would still leave the fields open to outside writes, so I will not patch it that way.

In GdiHandle(), the made icon goes into a GdiIcon and is handed over through SetMadeHandle. If the record somehow has a handle already, the first one stays and the new one is destroyed rather than overwriting and leaking it. A null result from CreateIconFromResourceEx just leaves the handle null. LoadFromStream builds the record in one step from the bytes and the chosen entry's size. Empty, the lazy build and SaveToStream use IconData.empty() in place of HasData, so an icon with no bytes counts as having no data. Any other callers of SetGdiHandle or of the old fields probably need a look.

Tests should check several cases. A borrowed handle must survive the icon's destruction. An owned one must be destroyed exactly once. Passing the handle the icon already holds must remain a no-op. An icon loaded from bytes must report the right Size before and after its handle is built, and save the same bytes back. A handle-only icon must still refuse to save.